The area-picking screen is bare once an area is chosen. There is no outline marking exactly what will be captured and nothing to grab to adjust its edges or corners. While dragging there is no close-up view for lining up an edge on an exact pixel, and newcomers get no on-screen hint about what to do. Dragging an edge by one pixel also repaints the whole picked area, which is needlessly slow on large screens. I want an outline with grab handles, an enlarged view of the pixels under the pointer showing their coordinates, an optional short hint, and repaints limited to what actually changes.

Today the item keeps a veiled copy of the desktop and refreshes only what is listed in `m_veiledStale`. `setSelectionRect` marks `selectionFootprint(old) + selectionFootprint(new)` as dirty, and that footprint includes the whole inside of each rectangle. So moving an edge by one pixel refreshes both full areas, even though almost every pixel inside them looks the same before and after. The only pixels that really change are the edge bands, the labels, and the pixels that move between veiled and clear. The last set is exactly the symmetric difference of the two insides. I'll give `selectionFootprint` a flag that leaves out the inside, use it for both rectangles, and add the XOR of the aligned insides. When a rectangle has no area its inside is an empty region, so starting or clearing a pick still works.

The outline and handles belong in the veiled layer, drawn in `paintVeiled` after the veil's own outline. They then follow the same caching rules, and anything that changes them has to dirty `m_veiledStale` as well as invalidate. That means the band in `selectionFootprint` must grow. The handles reach half their size past the edge and the outline one interface pixel, so the margin becomes `kEdgeMargin` plus the ceiling of `handleSize()/2 + m_scale`. When the inside is subtracted, the inner rectangle shrinks by that same margin. For a small pick that inner rectangle goes empty and nothing is subtracted, which only over-paints. The outline is drawn offset by half its width outward so that it sits just outside the picked pixels and never covers any of them. Sizes depend on the interface scale, so `setInterfaceScale` has to store `m_scale`, with a default of 1. `setOutlineShown` only needs the band. `setHandlesShown` dirties the full footprint.

The magnifier and the hint are different. They float above everything and follow the pointer or a fixed spot, so I paint them in `paint` after the cached image, alongside the crosshair, and only invalidate them without marking the layer stale. The magnifier shows whole pixels, so `setCursorPos` only dirties the old and new magnifier boxes when the floored pointer position crosses into another pixel. The box sits below right of the pointer with a gap. It flips to the other side horizontally or vertically when it would run past the bounding rect. Near the desktop edge the source square can extend off the desktop. Only its intersection with the bounds is drawn, mapped into the pixmap's coordinates through `offset()`, and the rest stays dark. The centre pixel gets a black and a white frame so it shows on any colour. The coordinates label sits beneath the enlarged view.

The hint is centred near the top of a given area, or of the whole item if no area has ever been given. `setHint` invalidates the old and new hint boxes. I compute the box in one place, `hintRect`, so that painting and invalidation agree.

The header needs the new declarations, the default argument on `selectionFootprint`, and `<cmath>` and `<QVector>`. The handle points are exposed as a static list, clockwise from the top left corner. The scene probably needs the same points for hit-testing handle drags, and that code still needs checking against this order.

Tests should pin down several things. A captured picture must equal the enclosed area exactly with the outline showing. A one-pixel edge drag must leave the inside out of the dirty region. The handle points must come in the stated order. The magnifier must flip near the right and bottom edges and stay within bounds. Moving within one pixel must not repaint the magnifier.